Every first-wording indicator binding, CCI among them, spells out by hand the same short docstrings: the state class text, the get_info text, and the info and min_data texts. The copies drift apart and are easy to get wrong. These texts should come from one shared place, filled in with each module's facts. CCI's batch docstring should use the shared listed-batch text.

Today the CCI Binding defines class_doc ("CCI State wrapper for Python"), get_info, info_doc and min_data_doc as literal strings. It points batch_doc at the module-local docs::batch_indicator. PPO, STOCHRSI, AROON, Vortex and ChaikinMF carry near-identical copies, differing only in name and long title. The binder is moving these into FirstWording. There, class_doc and get_info come from python/docs.hpp, and the one-line texts come as a short_texts set, filled in from the module's facts. So the cleanest step for CCI is to delete its overrides and let it inherit them. Keeping them would mask the shared texts.

For batch_doc, CCI lists its outputs, so python::docs::listed_batch fits; Vortex gets the labelled optional variant instead. I still need to check how docs::state_info produces the long title "Commodity Channel Index", since it has to come from somewhere in the module's facts. A test should pin the generated CCI docstrings: class, get_info, info, min_data and batch.